The Places settings page is hard to use with a keyboard and a screen reader. The place search field, the stop search field and the API key field have only placeholder text, so a screen reader gives them no real name. The small "x" button that clears the chosen stop has no name and no tooltip. When a keyboard user presses that button, the row it lived in is rebuilt, and focus is lost. Every control should be announced properly, and after clearing the stop, focus should land in the stop search field so the user can keep going.

Right now `PlacesPage` builds `placeField_`, `stopField_` and the key field with placeholders only. Placeholders disappear as soon as there is text, and assistive tech does not reliably treat them as a label. The clear button in the stop row's trailing widget only has an icon and an object name, `clearStop`. I'll give each field an accessible name from the existing translation keys: `places.place`, `pid.stop` and `pid.key`. The button gets `pid.clearStop`, and the same string goes into its tooltip so sighted mouse users also learn what it does. The tests expect "Stop" and "Clear the chosen stop", so I need to check that the l10n tables actually have these keys.

The focus problem comes from how `updateStopRow` works. Each time it runs, it creates a brand-new trailing widget and hands it to `stopRow_->setTrailing`, and the old widget is deleted later. If the focused widget was the clear button inside the old trailing widget, the focus disappears with it. So before I build the new trailing widget, I'll check whether `QApplication::focusWidget()` is inside the current `stopRow_->trailing()` using `isAncestorOf`. Both the trailing widget and the focus widget may be null, so both need guarding. I'll only move focus when the focus really was in that row. Otherwise an update from the transit service, such as a refresh, would steal focus from wherever the user is typing.

Once the new trailing widget is in place, there are two cases. If a stop is still chosen, the new widget has a fresh `clearStop` button, and focus should go there so the user stays in the same spot. If the stop was cleared, there is no button, and the natural next step is choosing a new stop, so focus goes to `stopField_`. I'm finding the new button with `findChild` by object name rather than keeping a pointer to it. It's local to a branch of the builder, and the lookup keeps the logic in one place.

I thought about deferring the focus change or restoring it from the click handler in `clearStop`. But `updateStopRow` is the single point where the widget gets replaced, and it runs for every route that changes the stop. Fixing it there covers them all, and it matches the pattern I'm using on the Notch tabs and the settings view, where the same page is rebuilt.

For tests, I'll check the accessible names of the clear button and the stop field. I'll also add a test that shows the page, waits for the window to become active, and focuses the clear button for an IDOS stop. It then presses Space, confirms the stop is gone, processes deferred deletes, and expects `QApplication::focusWidget()` to be the stop field. A broader test should also confirm that every tab-reachable control in the settings window has a name.